After a module hands over and hangs up, whatever it left running is only given its grace and killed when the session is torn down. If the display keeps the last screen up until a key, leftovers linger indefinitely. They should get their grace from the hang-up onward and then be killed, no matter what the display does meanwhile.

Today `hand_over` stores the ended process in `ended_` and throws `HandedOver`. Unless the display has ended, when `hand_over` itself calls `end(kHangUpGrace)`, the only place the leftovers get `end(kHangUpGrace)` is `~ModuleSession`. So the grace period doesn't start at the hang-up. It starts whenever the session is destroyed, which can be much later if the display waits for a key on its last screen. That destructor also blocks for the grace at teardown time. I want the ending to start right at the hand-over and run independently of the display. So I start a `std::thread` that calls `end(kHangUpGrace)` on the ended process, then have the destructor just join it. A detached thread would be wrong, because it could outlive the object that owns the process.

The thread holds a raw pointer from `ended_`. That is fine because the destructor body joins before members are destroyed. `hand_over` must not run twice while a thread is still joinable, since assigning over a joinable thread terminates. It ends by throwing, so probably it only runs once, but that needs a look. The header needs `<thread>`, the new member, and updated comments. A test should show that a deaf child left behind is killed within the grace while the last screen is still waiting, and that the program still exits cleanly on the key.